When the grid is asked to draw one of its built-in pictures by name (node buttons, leaf open/close, check boxes, radio buttons, filter glyph), it looks for an image file in the program's resources. Those pictures are not there, so nothing gets drawn. Drawing by name should show the grid's own pictures. Unknown names should still draw nothing.

Right now DrawResourceBitmapTransparent builds a path from ":/grid/" plus the name plus ".png", loads it as a QImage, and returns quietly when the image is null. The grid's own small pictures, "XGRLEAFOPEN", "XPNODEO", "XGRCHK01" and the others, are not loaded from files. GridGlyph draws them once on a fuchsia background, and it returns an empty bitmap for an unknown name. GridGlyph is declared at the bottom of the grid paint header, so ExtDraw cannot use it without pulling in the whole grid. That is why DrawNodeButton calls DrawBitmapTransparent(GridGlyph(...)) directly instead of going through the resource helper. I'll move the glyph code and its declaration into a small util header of its own, GridGlyphs.h. The paint header will include it, and ExtDraw can include it too. Then DrawResourceBitmapTransparent just forwards GridGlyph(name) to DrawBitmapTransparent, and DrawNodeButton can use the named helper again. The moved source needs its own using-declarations for Canvas, Color and Rect, because it no longer gets them through the paint header. I should check that DrawBitmapTransparent does nothing with an empty bitmap, so an unknown name still draws nothing. I'll also update the header comment that mentions the ".png" path.

The test draws each named picture into a 30×30 white bitmap at corner (3,4), with an odd back colour. The corner pixel should come out as that back colour. Some pixels should be neither the back colour nor white. Pixel (29,29) should stay white, which checks that each picture is drawn at its own size and not stretched to fill the rectangle. A made-up name should leave the bitmap untouched.